Several source files still have lines longer than the project's formatting column limit, which now looks narrower than the code was written for (probably around 100 columns). The long lines are constant definitions with trailing comments, boolean chains such as the web-address scheme check, one-line accessors in the token scanner, flag unions, regex literals and word tables. Running the formatter produces changes all over, which adds noise to reviews and hides real edits. I want the code brought into line with the formatter, with no change at all in behaviour, so future diffs only show real edits.

Several token-class constants in `cls` are written on one line with a trailing comment: `DIGIT_FIRST`, `STREETISH` and `ID_NEAR` run past the limit once the comment is counted. `url_scheme` compares the token hash against four `W(...)` hashes in a single return expression, and the `Scan` members `has` and `glued` are one-line functions whose bodies push them over. None of this is wrong in meaning. It just does not match what the formatter now produces, so every formatter run rewrites these lines.

The cause is purely layout: the code was formatted for a wider column limit. Other files have the same problem in the same kinds of places. In the name code these are the `NAME_NEVER` and `NAME_AMBIGUOUS` flag unions, `cap`, `particle` and the long conditions in `parse_name`. In the address code these are the `postcode_upper` regex literal, the `STREET_WORDS` and `STRONG_STREET_WORDS` tables and conditions in `find_streets`. So I will run the formatter across all of them together rather than fixing one file. A partial pass would leave the tree in a mixed state.

I could hand-tune some spots instead. The oddest result is `DIGIT_FIRST`, where the formatter breaks between `1U` and `<< 3` to keep the trailing comment on the same line. Moving those comments above the constants, the way `URL_START` already has its explanation, would read better. I am keeping the formatter's output as is, because the point is that a plain formatter run gives no further changes. Hand edits that the formatter would accept are fine, but rewording comments goes beyond a layout pass. The neighbouring constants `CAPITAL`, `MONTH` and `MARK` get their comment columns realigned as a side effect, which is expected.

The main risk in a pure reformat is changing meaning by accident. Things to check are that no operator precedence shifts when a chain like the `has` or `url_scheme` expression is wrapped, that string and regex literals keep their exact content when only the surrounding call is split, and that table entries keep their order. In `parse_name` a comment is split across two lines, which changes no code. The wrapped `if` in `find_streets` now puts `continue` on its own line but still guards the same condition.

For testing, nothing new is needed, and nothing should be. The existing detection tests for names, streets, postcodes and web addresses should pass unchanged. Any difference in output would mean the reformat altered semantics. If the project runs a formatting check, it should now pass on these files, and running the formatter a second time should leave them untouched.